After a frame is registered, there is no way to get that frame's full point cloud placed in the map. The odometry only keeps its thinned, deskewed subset, and that is in sensor coordinates. Callers who want to build or show a dense map have to re-derive the deskew and the pose themselves, and their result can easily drift from what registration used. What is wanted is a public call that returns every point of the last registered frame in the first frame's coordinates, deskewed exactly as registration did it.

Right now prepare() computes the deskew inline. It applies it only when parameters_.deskew is set, deskewSeconds_ > 0 and the frame has times. It takes an axis and angle from deskewFrameMotion_, divides the angle and the translation by deskewSeconds_ to get rates, then applies Rodrigues' rotation plus velocity·t to each kept point. None of this is reachable from outside, and it runs only on the points that survive range filtering and thinning. I'll pull it into a small private struct holding axis, rate, velocity and an on flag, with an apply(p, t) method, plus a deskewOf(withTimes) that builds it. prepare() and the new toMap() then share one code path instead of two copies that could drift. I'm not exposing the motion through the existing deskewMotion(t), because that returns a full Isometry3d per call, which is heavier per point and a different formula from the one used in registration.

toMap resizes out to frame.size. It returns early if poses_ is empty, leaving the entries unfilled. Otherwise it deskews each point, moves it by poses_.back() and casts to float. The caller must pass the same frame it just registered; I'll document that. When deskew is off or times are missing, t is 0 and apply returns p unchanged. A test should check that toMap with deskew off equals pose·p, and that the deskewed output matches mapPoints_ transformed by the last pose for the kept indices. <cmath> is needed in the header now that apply is inline.